The two places that pick the AVX2 path each check for it differently: they use different compiler and architecture conditions, and only one of them initialises CPU detection first. The wider path can then be wrongly skipped, or the two can disagree. Both should make the same choice in the same way. Separately, `useWideDrawing` should report whether AVX2 is in use after the call.

Here `wideAvailable` is set during static initialisation from `__builtin_cpu_supports("avx2")`, and only under `__GNUC__ && __x86_64__`. The drawing file guards its AVX2 code with `__x86_64__ || __i386__` instead. Its `hasAvx2` calls `__builtin_cpu_init` first, with a comment that this may run before the runtime's own detection. This file does not make that call, so its static initialiser can probably read detection state that has not been set up yet and leave `wideAvailable` false on AVX2 hardware. I want one guard macro and one detection function in a shared header, used in both places: `OTK_HAS_AVX2_PATHS` for compiling the `target("avx2")` functions, and `processorHasAvx2()` for the runtime check. `wideAvailable` is then assigned unconditionally from `processorHasAvx2()`, which must return false wherever the paths are not compiled. I still need to check that it does, and check how it handles i386.

In the other file I am also changing `useWideDrawing`. It now stores `wide && processorHasAvx2()` and returns the resulting setting rather than the previous one. The Halvery test therefore no longer restores a saved value: it resets with `useWideDrawing(true)`. A test should pin down that the AVX2 path and the plain path give the same bits, and that asking for the wide path on a machine without AVX2 reports false.